In the page-decoder test that turns every common picture format into a page, the SVG and PDF check has a weak failure report. If a drawing comes out with a thick outline, the test prints only a bare comparison against 3. It does not say what went wrong: the drawing was rendered at its small stated size and then enlarged, not drawn at the fit. I want the failure to say that in words. I also want the comments and the long SVG literal laid out more compactly, with the test's behaviour unchanged.

The test loops over png, jpg, gif, bmp, tif, svg and pdf under a SCOPED_TRACE of the format. For each one it counts black pixels in row 278 for x from 120 up to 150, not including 150, and expects at least 2. For the two drawing formats, an if block then adds EXPECT_LE(ink, 3). The SVG states width 160 and height 120 over a 1600 by 1200 viewBox, a tenth of the fit. A 4-unit stroke should therefore land as a pixel or two when the drawing is drawn at the fit. When it fails, gtest reports only the values of ink and 3, and the reader has to rebuild the meaning from a comment above the block.

I'll fold that block into one expectation, "not drawing, or ink at most 3". It streams the pixel count and a sentence naming the likely cause. For raster formats the condition is trivially true, so their results are unchanged. The trace already names the format. I'd rather not rely on the comment alone, because a message attached to the assertion is what a CI log actually shows. I'll move the remark about the outline onto the line that sets `drawing`, and shorten the header comment.

The SVG literal gets rewrapped as adjacent string pieces. I must check the split at "viewBox=" followed by "'0 0 1600 1200'". Concatenated, it must give exactly the same bytes, with no stray space, or the decoder would see a different file. The colouring-page writer elsewhere gets the same reflow of its SVG, and that needs the same byte check. The thresholds of 2 and 3 and the white pixel expected at (342, 278) stay as they are.